When a PNG file is cut short, with a valid header but missing row data and the end marker, loading it should cleanly produce no texture. It must not leave a half-built texture alive or miscount released memory. Truncated or partly downloaded image files happen in practice.

CTexture::CreateFromFile probably reads the PNG header first, allocates the texture from the width and height it finds, and only then decodes the rows. If the rows then fail, the already-allocated texture may leak or be partly returned. Either way CTexture::LiveCount or CTexture::ReleasedBytes would drift. I need to check the decode path so that any failure after allocation returns nullptr without leaving anything registered as live. If an object was built, it should be torn down in a way that does not get counted as a normal release.

The test builds a valid kSide by kSide PNG with MakePng and Pattern(7) and drops the last 20 bytes. That removes IEND and the tail of the image data, while the header still parses. It writes the result through the harness, then asserts three things: the result is nullptr, LiveCount equals what it was before the call, and ReleasedBytes is zero. That covers the case that matters, where header checks pass and failure comes midway through decoding.